Exports can destroy or mangle files they should leave alone. If a report export fails partway, the old target is already damaged. A symbolic link at the target gets written through, so the file it points to is changed. For image exports, which write one file per page, only the given name is checked before overwriting. Any plain file of numbers next to the target is taken to be an old signal text and deleted. When the requested signal file or the target cannot be written, the job still counts as successful. Exports should replace targets whole and report every failure.

Today `writeRendered` passes the target path straight to `saveToFile`, `exportPdf` or `exportReport`, and the workbook and LIMS exports also write directly to `file`. A failure midway therefore leaves a truncated or half-written target where a good older file stood. A symbolic link at that path is followed, so the linked file is changed. Only `writeBytes` goes through `loader::writeFileAtomic`. The PDF print path elsewhere now goes through `WriteReplacing`, which takes the target and a callback that writes to a temporary path. I want every export that produces a single file to use that same helper. That covers the rendered types, the byte exports, the results workbook and `lims::ExportLimsXml`, and each writer simply receives `tmp` in place of `file`. `writeBytes` becomes a plain `QFile` write into the temporary file, with its error text set on failure. Routing everything through one helper is better than fixing each writer separately, because each writer would otherwise need its own temporary-file and rename logic.

BMP and JPEG do not fit a single-target replace, because one export produces one file per page. I will name those files the way the workstation does, with `exchange::pageFileName`. Before anything is written, every page file that already exists gets its own overwrite confirmation. Then every page is rendered at 96 dpi into a temporary `platform::ReplacingFile`, and only when all of them are written do the commits run. A render failure therefore leaves the old set untouched. A commit failing halfway can still leave a mixed set, which I accept. An empty report is refused with an error rather than producing nothing silently. Page files from an earlier, longer export with the same name are not deleted. Instead I look for numbers past `count`, up to a bound, and list any that exist in a warning. The up-front confirmation in `ExportReport` and `ExportRenderedReport` should ask about page 0's name, not the bare requested name, because the bare name is never written.

`IsSignalTextFile` currently accepts anything in the first 4096 bytes made only of digits, spaces, tabs, minus signs and line breaks. A user's "1 2 3" file sitting next to the target therefore gets removed. I will tighten it to the table layout the signal writer actually produces. That means every line holds the same number of integers, each right-aligned in 11 characters with a longer number written as is, each followed by a tab, and each line ended by CR LF. An empty file still counts as a signal of no points, and the single-detector header line still qualifies. I will read 64 KiB. If that reaches the end of the file, the last line must be terminated. If the file is longer, it is judged by its beginning.

Failures should reach the job status. Today a kept user file only triggers a message box, and the return value of `ExportSignalToText` is ignored. An asked-for signal that is not written should go through `exportFailed`, and a failed signal write should call `platform::noteJobFailure`. The empty-target case in `ExportTargetUsable` should also note a failure.

The `kExportSignal` branch still calls `ExportSignalToTextAmpersand` directly. Whether that replaces a link or writes through it needs a look in that function.

Tests should pin the signal-layout cases: empty, one column, negative numbers, ten-digit numbers, padding one short, a padded long number, mixed widths, an unterminated last line, and free text. They should also check that a kept user file leaves exactly one warning and a failed job. Finally, for every export type, a symlink at the target (for page exports, at the first page) must be replaced and the linked file left unchanged.